Every cell class, such as VLMAOnlineServerceCell, hand-writes the same `nib()` factory and a `reuseableIdentifier()` that repeats its class name as a string literal. This copied boilerplate drifts easily, for example through a typo in the identifier or the wrong class in the factory. Cells should get both automatically from their own type.

Right now VLMAOnlineServerceCell derives from QXConfigCell and defines two statics. `nib()` returns a Factory lambda that news up the cell, and `reuseableIdentifier()` returns `QStringLiteral("VLMAOnlineServerceCell")`. Many other cells carry the identical pair, sometimes in the opposite order. Only the class name changes between them, so a CRTP base templated on the concrete cell can supply both. I'll give it a name like ClassNamedCell<T>, deriving from QXConfigCell. `nib()` would return `new T`, and the identifier would probably come from T's class name, perhaps its meta-object. Because Q_OBJECT can't sit on a template, the base itself is plain and each cell keeps its own Q_OBJECT.

The cell keeps its explicit constructor, `rowHeight()`, the `numberLabel()` accessor and the tag-based kind comment. Every cell header of this shape gets the same edit, and call sites that use `T::nib()` and `T::reuseableIdentifier()` should still compile unchanged. A test should check that each cell's identifier still equals its old literal string and that `nib()` yields an instance of the right type.